Parsing a decimal whose value lies below the normal long double range, such as "3,6E-4950", now yields zero. It should keep its subnormal value. Only values too small for even a subnormal should become zero, so the tiniest results are not lost.

Today decimalValue passes the normalised text to from_chars. When that reports result_out_of_range and leadingMagnitude(p) is not positive, the code treats it as silent underflow and sets the value to zero. The trouble is that from_chars gives out of range for every result below the normal range and leaves the value unset. So subnormals, which long double can represent, collapse to zero along with true underflow. from_chars cannot help here, so in that branch I read the same normalised string with strtold, which does return subnormals and quietly goes to zero for true underflow. Plain strtold depends on the current locale's decimal point, and the UI may set a comma locale. I therefore use strtold_l with a cached newlocale("C") object.

Overflow still returns nullopt because the leadingMagnitude check runs first. Sign handling stays as it is. Tests should pin "3,6E-4950" to its subnormal value and "3,36210314311209E-4932", just below the smallest normal, to its own value. "1E-4999" should still give zero.